The join command lets a user put the joined file where it destroys the recordings it is reading. With --replace it can write into the card's own front folder, into that folder reached through a symbolic link or "..", or over a hard link to a source file. It can also write into another recording folder of the card. It should also refuse inputs that cannot be joined: one file given twice, even by a different path, or recordings that differ in time-lapse mode, frame rate, picture size or sound. Every such case should fail with a bad-input exit and a clear message, and nothing on disk should change. Losing the only copy of a dashcam recording cannot be undone.

The join tests today only check usage mistakes: a missing output folder, missing inputs, a bare --replace, or a bare delete all exit with kExitUsage. Nothing checks what happens when the output folder is valid but is the wrong place. The joined front file takes the name of the first recording, so if the user picks the card's own Normal/Front folder, --replace would overwrite front_[0] while the join is still reading it. A refusal is needed, and it has to recognise the folder however it is spelled.

Comparing path strings is not enough. A symlink to Normal/Front, a path like Normal/Rear/../Front, and a separate folder holding a hard link named like the first recording all reach the same bytes under different names. The hard link is the hardest case because it is a different directory entry. Only comparing file identity, meaning the same device and inode, catches it. The same applies to inputs: front_[0] given twice is an easy textual duplicate, but front_[0] and the same file reached through ".." need the identity check too.

I want this check in one shared place rather than rebuilt inside the join command. The viewer's join and repair to a chosen target face the same question: does this output replace something being read, or land in a card recording folder? If each caller did its own string comparison, the three would drift apart. The card-folder rule is its own refusal, separate from "replaces a source". Parking/Front is never read by this join, but writing into it puts a foreign file among the card's recordings. That should be refused no matter what --replace says, with a message about the card's recording folder.

The mismatch checks need inputs that really differ. I plan to build four recordings next to each other with test::AviSpec, each following front_[0] in time but changing one thing. One is time-lapse with rate 15 and no sound, one only has rate 15, one has width 128, and one has chunks without sound. Some of these checks probably exist in the join already, and I still need to look. Either way, they belong in the same table so the exit code and message are pinned down for each one.

The test should prove that nothing changed, not just that the command exited with kExitBadInput. I will hash every file under the source tree and under the folder of variant recordings, including hidden files and subfolders, before any case runs. After each case I compare the hashes again. The output folder must stay empty, and the hard-link folder must still hold only its one entry. I also match a fragment of each message, such as "which this command reads", "recording folder of the card", "given twice", "are the same file", "time-lapse", "frame rates differ", "picture sizes differ" and "sound". That way a case cannot pass by failing for some other reason.

Supporting pieces follow from this. The test needs QCryptographicHash, QDirIterator and QMap. ::link needs the POSIX header, which I should confirm is already included. The symlink, the hard-link folder and Parking/Front are created once inside the temporary directory. The command side has to run these refusals before anything is written and before --replace is considered, so a yes to replace can never override them.